The cabinet test helper that turns a file name reported by the service into a host-relative path uses the bytes as they come. The service speaks the ANSI code page and the host file system uses UTF-8. Any non-ASCII name therefore maps to the wrong host path. Tests need to find the right file.

HostRelative currently takes the name by value and only swaps backslashes for forward slashes. That is fine for ASCII names. But the service names files in the ANSI code page, while the host's file system names them in UTF-8. For a name with bytes above 0x7F, the test ends up looking for a host file that doesn't exist, or comparing against the wrong bytes. The fix is to run the name through FromAnsi from shared/ansi.h first, then do the separator replacement on the UTF-8 result. Since the helper now copies internally, it can take a const reference.

Converting here, and not asking every caller to convert, keeps the encoding boundary in one spot. I'm also moving the include from support/temp_dir.h to support/posix/temp_prefix.h, to match the other test files. A test should pin down a cabinet entry with a non-ASCII name, and it probably still needs adding.